When a warning dialog appears, a screen reader reaches the warning icon but has nothing to say about it, so a blind user gets no cue that the message is a warning. The icon should be announced as "Warning", so these messages carry the same meaning without sight.

Today messageBox builds a QMessageBox, choosing QMessageBox::Warning when icon is Icon::Warning and NoIcon otherwise. It sets the title, the text and an object name, and then the buttons. The icon is a QLabel created inside QMessageBox. It holds only a pixmap and has no accessible name, so assistive technology treats it as an unlabeled image. QMessageBox gives no public way to reach that label. I find it with findChild<QLabel*> under the name "qt_msgboxex_icon_label" and set its accessible name to "Warning". That name is a Qt internal, so I guard the pointer: if a Qt version names the label differently, the dialog still works and just goes unlabeled. I apply the name only when the icon is a warning, because the NoIcon case has no sign to describe. I also add the QLabel include.

A test should open a warning box and check that the icon label's accessibleName is "Warning". It should also check that a box without an icon is left alone.